Wizard pages handle dpi on their own, apart from every other dialog. Each page captures its layout the first time it is scaled and scales only its drag strip. Its background picture stays at its 96-dpi size, so on a high-dpi monitor, or after the window moves between monitors, the picture no longer lines up with the controls. Pages should follow the same per-monitor scaling as the other dialogs, background picture included.

Today `CNewWizPage::ScaleTo` captures the page layout lazily at `scaling.dpi()`. It assumes the page was created at the frame's dpi at that moment. It then applies the layout and sets `dragRegion_` from `Scaled(kDragStrip, scaling)`. `backgroundBitmap_` is loaded once in the constructor and never rescaled. The base `CDialog` is gaining its own layout capture at WM_INITDIALOG, based on the template's font points. It also gets a public `ScaleTo` that applies the layout, rescales registered picture buttons and calls an `OnScaled` hook, plus shared `OnDpiChanged` and `OnGetDpiScaledSize` handling. With that in place, a second capture in the page would be redundant and could be wrong.

So I drop the page's own `ScaleTo` and override `OnScaled`. The override rebuilds a scaled copy of the background from `backgroundBitmap_` and recomputes the drag region. I'll express the strip as origin plus size (188, 5, 540, 29), which still covers 188..728 by 5..34 at 96 dpi, and scale it through `scaling.Scale`. `OnInitDialog` keeps the unscaled strip. The constructor fills `background_` at the default scaling, so a picture exists before any scaling arrives.

The dialog only rescales pages that are already created. I still need to check whether a page created later gets scaled when it is created. The page's paint path probably has to draw `background_` rather than the raw bitmap, and that needs a look.

Tests should pin down three things: the strip still equals the old rectangle at 96 dpi, it scales proportionally at higher dpi, and each dpi change rebuilds the background picture.